On a small window the day list and the month calendar share the left panel by the stored splitter ratio, and a long list can squeeze the calendar until a six-row month no longer fits and amounts spill out of their cells. The calendar should always keep enough room for a six-row month, with the day list giving way instead. The trader's saved splitter ratio must stay as they set it, even on a run where the calendar takes more room, so that a larger window later shows their layout again. The startup tests should pin this down on a known screen size.

The startup tests check two things about the calendar splitter. After a first start and close, `CalendarSplitterRatio` in the settings file should read about 0.6. On later runs, the day list's height (`DBGrid1`) should equal the stored ratio times the height of `Panel6`, within a pixel. The calendar is getting a minimum height taken from `monthCalendarMinimumHeight`, which is the grid top plus six cell heights at the designed font sizes. Once that minimum is set on `pnlCalendar`, the splitter can no longer honour every ratio. The strict check, list height equals stored times panel height, is then wrong whenever the panel is too short.

In the restore test I compare against the smaller of two values: the stored ratio times the panel height, and the room the splitter leaves after its handle and the calendar's minimum height. That expresses the rule directly: the list gives way, and the ratio wins when there is room. I keep the one-pixel tolerance and the drag between runs. Another option would be to pin the window to a size where the minimum never bites. But then the test would not cover the new rule.

The save test gains a check on the ratio actually shown at startup. It must be no more than 0.6 plus the 0.02 tolerance, since the calendar may take more than its default share but never less. The stored value must still come back as 0.6. This is the important point: the fallback should change only the layout, never what is written to the settings. Otherwise one run on a small window would overwrite the trader's choice for good.

These numbers depend on the window size, and the window size depends on the screen. `QTEST_MAIN` leaves the screen to whatever the offscreen platform offers. So I replace it with a `main` that calls the fixture helper `execOnScreens`, which writes an offscreen config, with a single 1920×1080 screen here. On that screen the window probably opens at its designed size, and the stored ratio comes through unbent. That keeps the existing 0.6 expectations deterministic.